In the grid's context menu, "Export..." appears before "Import notes...", so the two related commands read in an awkward order. Import should come first, with Export immediately after it, so the menu flows more naturally. Nothing else about either command should change.

In TMiniForm::buildMenus the popGrid menu is built by calling addEntry in order. Today the calls run Search..., Export..., Import notes..., then Reminder..., Print and Restore from backup.... Since addEntry probably appends to the menu, the order of the calls is the order on screen. All I need is to move the exportNotes creation to just after importNotes and its setObjectName call. The local variable names stay the same, so whatever later code uses exportNotes and importNotes, such as signal connections, still works. I'd still like to check that nothing later in the function relies on creation order.

I prefer this to inserting the action at a fixed position afterwards, because the menu's layout stays readable straight from the sequence of calls. Export's shortcut and text don't change; it has no shortcut today. A test can look up the popGrid actions, find the one named actImportNotes, and check that the next action's text is "Export...".